The symbol-font page's character grid shows letters the chosen font does not have, because another font silently draws them. Picking such a cell puts a glyph from the wrong font into the picture. The grid also stops at codes 33 to 255, so characters further on, such as OpenSymbol's arrows, cannot be reached at all. The grid should show only the chosen font's own glyphs. It should also let the user step through the Unicode blocks that font covers.

Today the grid only knows `GridChar(code, symbolMap)`, which maps a grid code to U+F000 + code for a symbol-cmap font and to the Windows-1252 character otherwise. The cells are probably drawn with an ordinary `QFont` of the family, and Qt substitutes another font for missing characters. So a font like OpenSymbol appears to have Latin letters. I want one helper that builds the grid font with font merging turned off. The grid, the coverage check and the drawing should all see the font alone. A `QRawFont` test then answers whether the font really has a glyph for a character, and empty cells can be left blank and disabled.

For going beyond the first page, I'll expose a fixed list of BMP blocks after Latin-1, in code order. Surrogates and "Specials" stay out because they are not drawable characters. Alongside it goes a function that keeps only the blocks with at least one covered character. For a symbol-cmap font the private use area has to be dropped from that list, since those codes already are the first page. The page then needs a block chooser whose first entry is the 33–255 page.

A test should pin the following for OpenSymbol, skipping when it isn't installed:
- The 'A' cell is empty and disabled.
- Selecting it changes neither the picture nor the undo stack.
- The chooser starts on the first page.